When a disc plays from the CD Audio track list, the "select the item currently being played" commands (from the File List menu and the general select-playing-item command) do nothing useful for that list. They act on the File List or the Play List instead. The commands should work on the CD track list while it is shown: the playing track's line becomes the only selection, focused and centred. They should be enabled whenever a CD track is playing.

Right now SelectItemCurrentlyBeingPlayedFLM always goes to m_fileManagement.selectPlayingLine(). SelectPlayingItemM goes to the file list or to m_editor.SelectPlayingItem(). Neither knows about PlaybackSource::CDList. CDAudioMode already has listClicked(), which refreshes the button states and emits changed(). So I'll add a selectPlayingLine(int index) that selects only that line, focuses it, centres it, and then calls listClicked() so the rest of the mode stays consistent. An index below 0 or at/past m_list.count() returns early, which covers the case where the controller reports no current track. Both commands in AppSession dispatch to it when the source is CDList and the CD mode is shown. In cdAudioStates SelectItemCurrentlyBeingPlayedFLM is enabled only when the source is CDList and currentTrackIndex() >= 0, and SelectPlayingItemM is also enabled then.

While I'm here, I'll clean out dead code. trackStart() and the m_hasDisc/hasDisc() pair probably have no callers left, though that still needs checking across the project before I drop them. If nothing uses them, removing them also fixes the header comment on trackLengthInDrive. For the test: play on into track 3, select line 0, run SelectPlayingItemM, then expect line 2 selected and selectedCount() of 1.